The readiness check that waits for the window manager to take windows in is flaky. If the probe window is mapped while the manager is still starting, the map request can go unanswered and the window stays unmapped, so the check waits out its full timeout and reports the manager as not ready. The check should reliably succeed once the manager is actually working.

Today TakesWindowsIn creates a probe window and maps it exactly once, then calls XSync. It waits up to kUpMs for the manager to either exit or both list the probe in Stacking() and show it. Afterwards it destroys the probe and waits for it to drop out of the list. The trouble is the single map request. If it arrives before the manager has selected substructure redirect on the root, or at some other point in startup where the manager misses it, nothing ever maps the window. The wait then times out even though the manager is fine.

My plan is to keep the same qWaitFor loop and reissue XMapWindow plus XSync from inside the predicate. It maps on the first poll and again whenever more than 500 ms have passed since the last request, timed with a QElapsedTimer. Mapping an already mapped window is harmless, and a re-sent map request just gives a manager that is now running another chance to see it. I check the manager's exit first so a dead manager still ends the wait promptly. The destroy step and the wait for the probe to drop off the list stay as they are. A test should start the manager and check immediately, and show that the check passes rather than timing out.